The geometry routines still read their constants (degree-to-radian factor, slope tolerance, general tolerance) through the old shared GEOCON block. We are moving these constants to an owned instance with a clearer home. This file is one of several geometry sources that should stop relying on the old global for that access. Every value and result must stay exactly as it is today.

Today CONRAD turns the incoming angle into radians by multiplying it by GEOCON.real(kGeoDegToRad). It then compares fabs(b) against GEOCON.real(kGeoSlopeTolerance) to decide whether the slope terms go into beta. LOCGLB fetches the same degree-to-radian factor into toRad before it switches on the coordinate kind. The other geometry sources are moving to the owned instance, gGeoCon, which is declared in geometry/own/geocon.h. So I include that header here and route all three reads through gGeoCon.real with the same word keys. I keep the existing geometry/geocon.h include. It probably still supplies the kGeo* key names, and the sibling files keep it too.

This is only a change of access path. I am not reshaping the functions, and I am not passing the constants in as parameters. That would change the CONRAD and LOCGLB signatures and every call site, and the sibling files do not go that way either. The one risk is that gGeoCon does not hold the same values as GEOCON at the time these run, for example if it is filled at a different point during startup. That still needs a look. A test should run CONRAD over a few angles and values of b on both sides of the slope tolerance, and run LOCGLB for a cartesian and a non-cartesian kind. Its roots, l, status and output values should match the current results exactly.